Two problems in the PDB reader. First, a coordinate field accepts any finite number. Because strtod reads exponents, an 8-column field can hold something like 1e300. Such an atom gets in and breaks later grid and distance computations. Atoms with absurd coordinates should be reported with the file and line and then skipped, just as non-numeric ones are.

Second, high-resolution entries such as 1ejg model some residues twice under one number: PRO in location A and SER in B. Today the B atoms join the A residue, which produces "unknown atom PRO(OG)" and fractional charges. Only one variant should be typed, bonded and displayed.

Today `coordinate` accepts a value when strtod consumes the whole field and the result is finite. It reports "is not a number" otherwise. An exponent form slips through as a huge finite value. I want one shared bound used by both the PDB and SDF readers: `MOL_MAX_COORD`, at 1e6 Å, in the molecule header, with a `mol_plausible_point` helper that SDF uses. I keep the NaN case under the existing "not a number" message. Range failures get their own message, "is out of range", so the user can tell a malformed field from an overflow. I write the range check as `!(fabs(v) <= MOL_MAX_COORD)` so that infinity fails it too; the bound covers both infinity and large finite values. The file header comment and the comment on `coordinate` need to mention the bound.

For residue alternates, `pdb_insert_atom` currently disables an atom only when it is a second location or a TER pseudo-atom; a second location means the altloc is not blank or 'A', and it repeats the previous atom's element name. That works when the same atom appears twice. It does not work for PRO/SER, where the B atoms OG and CB belong to a different residue name. I add `other_variant`: the atom has a non-blank altloc, it is not a TER pseudo-atom, and its residue name differs from the name of the last residue created. That name is the variant that opened the residue. Such atoms are stored but disabled, like second locations. Comparing residue names, rather than trying to decide per atom whether the element name repeats, handles both layouts: residue 22 interleaves the two variants atom by atom, and residue 23 gives all of A and then all of B. Blank-altloc atoms are never affected, and the `count > 0` guard protects the first residue.

The test should build ubiquitin's MET 1, then PRO/SER interleaved at residue 2 and LEU/ILE in block form at residue 3. It should check that three residues result and that only the PRO and LEU heavy atoms are enabled. It should also check that the alternate-locations message still appears. The read_remark comment gains an explanation of why the line-number message follows the warning.